I want to drive the program from a file of steps named by KEPLAN_SCRIPT. Today the message loop only ever waits. On a display it blocks for a person whenever windows are shown, and headless it sits until timers or input come. A scripted run needs its steps to go in at idle points and behave the same with or without a display. Steps still pending when the program quits should make it fail.

Right now WaitForInput waits on the display whenever DisplayActive() is true. It waits for the next timer's real deadline, or for as long as it takes if ShowsWindows(self). The first of these is taken even when advanceClock is true, so I keep that case. GetMessageA just peeks, returns FALSE on WM_QUIT, and otherwise calls WaitForInput. With a step file running, nothing should wait for a person. So in WaitForInput I compute "person" as display && !StepsPending(). The indefinite WaitForDisplay(self, 0) then happens only when a person is really expected. The timer wait on the display stays when advanceClock is set or a person is present. During a run the clock drives things, so the run matches a headless one.

GetMessageA is where I run steps, because it is the idle point of the main loop. That means nothing is peeked, StepsPending() is true, NextTimer(nullptr, false, self) is null and no other thread is alive. If RunNextStep() returns true I loop again. When it returns false the file is done, and the normal wait takes over, so a person carries on. I pick this point and not a hook inside WaitForInput because WaitForInput also serves other waits with filters, and a step should only run where the loop would otherwise end. On WM_QUIT I call StepsAtQuit() before returning FALSE, so unrun steps end the program non-zero. A test should check three things: steps run in order with a display present and with none, no indefinite wait happens mid-run, and quitting early fails.